When the registry store file is damaged outside our control, we don't find out. A registry.db truncated to zero bytes opens as a brand-new empty store, so every key silently vanishes. Damaged pages go unnoticed until a read happens to touch them, and lost values just read as missing. When SQLite does notice, callers get a generic internal error with no explanation. Opening a store should detect damage up front and answer "damaged file" on every call. Callers should be able to ask for the failure as "PATH: reason", so the CLI and daemon can report it and stop rather than run on defaults.

Today `Connection::Open` creates registry.db with `open(O_CREAT, 0600)` so that the file gets the right mode, then hands it to SQLite. `EnsureSchema` then creates the tables if they are absent. The empty-file handling is the trouble. SQLite treats a zero-length file as a valid empty database, so a store truncated to nothing looks exactly like one this code just created. `EnsureSchema` then builds fresh tables over it. Beyond that, nothing checks the file's pages when it is opened. `SqliteError` also folds `SQLITE_CORRUPT` and `SQLITE_NOTADB` into `kErrorInternal`, and SQLite's own message is thrown away.

To reject an empty file, I need a guarantee that this code never leaves one behind. Creating with `O_CREAT` and adding the schema afterwards can't give that, because another process could open the file in between. `O_EXCL` has the same gap. So I build the store under a temporary name from `mkostemp`, which also gives mode 0600, and write the schema there. Then I `link()` it into place. The link is atomic, and `EEXIST` leaves a store that a concurrent opener already published untouched. Some file systems have no hard links, and there I fall back to `rename`. That can replace a store made in the same instant, which I accept and document in a comment. On every path the temporary file and its journal are unlinked. If creation fails, no file remains, and the ordinary `sqlite3_open_v2` without a create flag fails and reports the reason. To let both the new file and `EnsureSchema` run the schema in one step, `kSchema` now carries its own `BEGIN IMMEDIATE`/`COMMIT`. That means `EnsureSchema` only rolls back on failure. It stays for stores whose file was made before the tables were part of creation, and it still checks first so that a read-only opener never needs the write lock.

Open now calls `stat` first and creates the file only on `ENOENT`. An existing regular file of size zero answers `kErrorBadDb`, with the problem "the file is empty". Other `stat` failures fall through to SQLite, which reports them itself. Damage inside a file that is not empty is found by `PRAGMA quick_check(1)` right after opening. I choose `quick_check` over `integrity_check` because it verifies every page's structure but skips cross-checking indexes against their tables, which is the expensive part. The limit of 1 keeps the finding to a single line. Anything other than "ok" becomes "PATH: damaged: …". `SQLITE_CORRUPT` and `SQLITE_NOTADB` now map to `kErrorBadDb`.

To keep the reason, the connection holds its path and a `problem_` string. `Failed(rc)` stores `sqlite3_errmsg` next to the path before translating the code. In the transaction wrapper, a `kErrorBadDb` result is noted before the rollback runs, so the rollback's own outcome can't overwrite SQLite's message. The Store gains `OpenError()` and `Problem()`, both taken under the mutex.

Outside this file, the header needs to document the new accessors and the 1009 code. The CLI should print the problem and exit when the store won't open, and it should print the problem for `kErrorBadDb` in its error reporting. The daemon should refuse to start instead of running on default settings.

Tests should damage a populated store of several pages in four ways: emptying it, halving it, overwriting all of it, and overwriting only its last page. The last case leaves the schema page intact, so only the quick check can catch it. Each case should check `OpenError() == kErrorBadDb`, that the problem starts with "PATH: " and contains the expected reason, and that later calls answer `kErrorBadDb`. A second test should open several Stores at once on a fresh directory, over repeated rounds. All of them must open successfully and write to the same single file.